Start-up currently builds every standing window in a fixed order: the main window, the message box, help, and the rest. Most of them are never opened in a typical session, yet the program pays to build them before the user can do anything. I want start-up to build and show only the main window. Every other window should be built the first time something asks for it, exactly once. Connections to other windows should be applied whether they are set up before or after that moment. A window built late should reflect the program's settings at that time, not the settings at launch.

Today `CreateStandingForms` walks `StandingWindowOrder` and calls every registered factory in turn. It shows the main window once it reaches `ShowMainAfter`, or at the end if it is still hidden, and returns the windows it created. The start-up test pins exactly that. The order must be FormMain, FormMessage, FormHelp, then the `AfterStandingWindows` hook. The main window must be hidden while the message box is built and visible by the time help is built. Everything costs time up front. The connect functions also assume the windows already exist, reading globals such as `FormLoadSave` and `FormCamera` and returning early when they are null.

One option is to keep eager creation and only postpone showing, but that saves nothing. Another is to let each caller null-check a global and build on demand, but then every connection written at start-up would silently do nothing for a window not yet built. So I am turning the factory map into a registry. Each entry holds the factory, a list of pending links, and a flag saying whether it is currently being made. Asking for a window by name builds it once, registers it as a screen form, and then runs its links. Registering a link against a window that already exists runs the link at once and also keeps it. `CreateStandingForms` then only makes and shows the first window in the order and returns it. A separate call makes every remaining window in order, for the code that checks every window.

There are several edge cases. A factory may, while building, ask for its own window; the making flag makes that inner ask return null instead of recursing or building a second copy. A link may ask for other windows, which can grow the registry. I copy the link list before running it rather than iterating the live vector. A name with no factory, and a factory that returns null, both yield null. Asking whether a window exists should answer yes for a registered but unbuilt window, so connect code can decide whether to wire anything at all.

Other code has to follow. The load/save and camera connections become links, and their button and snapshot handlers ask for the window when they are used. The help-window tests need to clear the registry on teardown. I should probably also check whether `ShowMainAfter` still has any users once it stops driving start-up.

In this test file I rewrite the ordering test. Its factories should own their widgets through `unique_ptr`, which needs `<memory>`, so nothing has to be deleted by hand the way the old raw `main` pointer was. The test registers help and main, plus a link on help set up before help is built. After start-up the order must be just FormMain then the links hook, with one widget made and visible. Help must count as available while an unknown name does not, and asking for the unknown one must give null. The first ask for help builds it hidden, a second ask returns the same pointer, and the early link has already run with the widget's name. A link added afterwards runs immediately. Making the rest brings the count to two, not three.

A second test covers the self-ask. The factory asks for its own window, and the outer call must return a real widget while the inner call gets null and the factory runs once. The widget is owned by the test; how screen-form registration copes with its deletion probably still needs a look.